Closing a rating stage on a large album stalls the UI. When the stage goes away, its album's photo records are freed on the main thread, and tens of thousands of them take noticeably long to free. The stage should release its photos off the main thread, so closing it feels instant.

Right now the StageController destructor cancels m_flowPush and detaches the overlay's layout manager. Everything else is left to member destruction, so m_items, m_flower, m_interflower and m_breakMenu all drop their references on the main thread. The passes share the album's photos, so I can't just hand m_items away and expect that to be the last reference. The passes would still keep those records alive, and they would then be freed on the main thread as those members go. So I reset m_breakMenu, m_flower and m_interflower explicitly first. After that, m_items holds the last references, and I move it into AlbumInfo::sharedAlbumInfo()->releaseRecords, which frees them on a background queue. That queue is separate from the work queue, so a reload or rating write in progress doesn't delay it.

A record that is still shared elsewhere only loses this one reference, which is fine. The test should give the stage a probed photo and run a pass so the passes hold the photos. Then it drops the stage, calls finish() under a time limit, and checks that the probe was released on a thread other than the caller's.